Every time the game table is sorted, whether by a column click, a direction toggle or a fresh list of games, it builds a brand-new order vector and a new sort-key buffer. With lists of millions of games, that means each click maps a large block of fresh memory. The sorted order and the ranks should reuse the space they already have from one sort to the next. What the table shows, and the order it shows it in, should stay exactly the same.

Today `SortBy` and `SetGames` call `SortedOrder(*sortKeys)`, which returns a new vector, and wrap it in a fresh `shared_ptr` passed to `SetOrder`. `SetOrder` then resizes `rank` to match. The order is a shared pointer that is null while the table is unsorted, so `GameAt`, `RankOf` and `ShowRows` all test `order` for null. Each sort, and every rebuild of `CGameSortKeys`, allocates from scratch.

I plan to make `order` a plain `std::vector<std::uint32_t>` that `SortedOrder` fills in place, and to replace `SetOrder` with a no-argument `Order()` that sorts when `sortKeys` is set and otherwise clears both vectors. As a result, `sortKeys` rather than `order` becomes the "sorted?" test in `GameAt`, `RankOf` and `ShowRows`. Nothing in the hunks I'm touching needs `order` to be shared, since `ShowRows` only reads it through `RowsInOrder`. When `SortBy` or a list reset rebuilds `CGameSortKeys`, it hands over the old key buffer through `TakeBuffer()` so that space is kept too. `SetGames` no longer clears `order` and `rank` by hand, because `Order()` runs on every path. Clearing with `= {}` in the unsorted case gives up the memory on purpose, because an unsorted list of millions holds no vector of its own. `RadixOrder` now takes 32-bit keys and an output vector, so a test should compare it against `std::stable_sort` over narrow, wide, sorted and reversed keys. That pins down the single-pass paths and ties within equal keys.